When a request carries a number somewhere other than inside an event or a block's codeword list, for example at the top level before any event exists, the reader touches the last event anyway. This can crash or corrupt state. Such input should be rejected cleanly as an unexpected number.

In the number handler, a value that gets past the early field-reset branch is range-checked against 0..255. Then `events_->back()` is taken, and only after that does the handler look at `depth_` to decide whether the number is an event codeword, a block entry, or unexpected. For a number at depth below 3, `events_` may still be empty, so `back()` runs on an empty vector. The position check simply comes too late. I could guard with `events_->empty()`, but depth is the real invariant. A number is only meaningful at depth 3 with `field_` within `kCodewordsPerEvent`, or at depth 4. So I am moving a rejection for `depth_ < 3` and for depth 3 past the last codeword ahead of both the range check and `back()`. The depth-3 and block paths then drop their own position tests.

One side effect is that an out-of-range number in the wrong place now reports "unexpected number" rather than "codeword out of range". Depths above 4 no longer return "unexpected number" here. They would reach the block branch, so I still need to check that the array-start handling rejects nesting deeper than a block. Tests should cover:
- a top-level number with no events
- a surplus codeword at depth 3
- an out-of-range codeword inside an event
- a fourth codeword in a block